The main window can open partly off a low screen. Its minimum height yields to the screen's free height, but only to the window frame known when the window first shows. A window manager often adds the frame later, or changes it on maximise and restore, so the status bar or lowest panel can still end up below the edge. The window's position is never brought back inside the free area either.

Separately, after scrolling the issue list, a search, or Escape clearing one, shows the new list still scrolled partway down instead of from its first panel.

Today showEvent calls FitMinimumHeightToScreen, and connects it to the window handle's screenChanged on the first show. That function subtracts the window handle's frame margins from the screen's available height. It shrinks the list's and the window's minimum heights by the shortfall below 800, up to at most the list's 660. On the first show only, showEvent also cuts the window's height down to that minimum. The frame is read only when the window shows or changes screen. When a window manager frames the window after it appears, the frame used was probably empty, so the fit is too generous by the frame's height. Nothing runs again when the frame arrives or when maximise and restore change it. The function also never moves the window, so a tall frame or an unlucky position still leaves the bottom off screen.

I want one routine, FitToScreen, that does the whole job each time it runs. It sets the minimums as before. Unless the window is minimised, maximised or full screen, where placement belongs to the window manager, it also shrinks the height to what is free, never below the minimum. Then it clamps the position so the framed size lies inside availableGeometry. pos() is where the frame begins, so I compare size().grownBy(frame) against the free rectangle. When the window is wider or taller than the free area, the upper clamp bound must not fall below the lower one, so I take the max with free.left() and free.top(). That pins the window to the top left instead of handing std::clamp an inverted range. Because it now resizes whenever the height exceeds what is free, the first-show special case in showEvent and its firstShow flag go away.

To catch the late frame, I could poll with a timer or filter window events. But moveEvent and resizeEvent already fire when a window manager frames, maximises or restores the window. So both overrides call FitToNewFrame. It refits only when the handle's frameMargins differ from m_fittedFrame, the frame recorded at the last fit. FitToScreen records that frame before it resizes or moves. The move and resize it triggers then find the same frame and do not recurse. Without that comparison, every user drag would snap the window, which is more than I want. The member needs QMargins in the header, next to the new declarations. The dialog code gets the same idea through its own helper, so the two behave alike.

For the list, OnSearchClicked and both the Return and Escape branches of OnSearchKeyPressed call IssueListSource::Rebuild directly. A rebuild keeps the scroll area's vertical bar value, so the new, often shorter list appears mid-scroll. I route all three through ShowSearchResult, which rebuilds and then sets the vertical scroll bar to 0. That needs QScrollBar included. Setting the bar before the new layout takes effect keeps the view and the bar in step. A periodic refresh goes through PostRebuild and must not jump, because the user did not ask for a different list.

Edge cases: a screen whose free height is under the minimum still shrinks the list at most to zero, and the window keeps its minimum. A screen change still refits through the same slot. A minimised window gets its minimums updated but is not moved.

Tests should fill a list long enough to scroll, with 24 issues, and scroll it to the end. Then search with Return and with the Search button as data rows, and check that the first panel is at the top and the bar is at its start. Do the same after Escape. Then check that a refresh that changes nothing leaves the bar where it was scrolled. The screen fitting is harder to drive without a window manager, but I can at least check that the window stays inside availableGeometry after showing.